The running stage carries the laser guns, the aiming beam, the fired bolt, the row-clear chain text and flash, and the sound table all inline. That makes the stage hard to follow. Split these pieces out into self-contained parts. Gameplay and visuals must behave exactly as before, and the tests should reach the laser pieces through their new owner.

Right now TGmStage_Running builds LaserGunLeft, LaserGunRight and AimBeam in CreateElements. The OnLaserReady, OnLaserFiring and OnLaserDone handlers move them around directly, and firing creates the TDSPE_Lightning bolt with the beam's coordinates. Row clearing is the same: ShowRowClearing sets ChainText and spawns the TDSPE_FlashBmp. CreateSounds loops over a file table. The destructor cancels running effects by hand. I'm moving the laser into a TLaserView with Ready, Fire and Done, the row-clear display into a TRowClearView with Show and Done, and loading into sounds_.Load. The stage's destructor can then be defaulted, which probably means the views take over cleaning up their effects. That still needs checking, because the surface outlives the stage.

The stage no longer exposes AimBeam or LaserGunLeft, so the tests have to go through stage->Laser->AimBeam and stage->Laser->GunLeft. In the beam-visibility test that is only a rename, since it still toggles Visible and compares frames. The box tests should still pin down the same behaviour: the guns and beam are visible once ready, the gun follows the mouse Y minus 15, and the beam hides on fire. Leaving mid-aim must also leave nothing visible.